The service can only start and stop. A reload of its plugins, asked for through the service manager, is not possible without a full restart. The manager also never hears that a reload is happening. What we want is a reload that rereads the plugins directory while the service keeps running. During that work the manager should see the service as reloading, and it should see readiness again once the reload is over. Without that, the manager's view of the service goes wrong, and its reload handling either times out or misreports the state.

Today the notifier tracks readiness as a single bool, posted as `ready` and recorded as sent in `readySent`. `sendMilestones` sends STOPPING=1 or READY=1 once each and then clears `lastProgress`. This fits a lifecycle that goes from start to ready to stop. A reload breaks it. The manager expects RELOADING=1 together with a MONOTONIC_USEC reading taken now, and after that a fresh READY=1. A bool cannot say "ready again", and it cannot record that a reload came in between. So I am replacing the bool with counts. `announceReady` increments `readyCount`, and a new `announceReloading` increments `reloadCount`, stamps `reloadUs` from the monotonic clock, and sets the status "Reloading plugins". On the sending side I keep `readySentCount` and `reloadSentCount`.

I don't want to send only the latest state, because the manager must hear the milestones in order. The first readiness comes before any reload, and each reload comes before the readiness that ends it. The watching thread may wake only after several of these have been posted. For that reason `sendMilestones` loops over a new `sendNextMilestone`, which picks the next milestone that is due. At most three can be due in one pass: the first readiness, a reload, and its end. Each one that goes out clears `lastProgress`, so a slow step is named again under the new status. Once a stop has been announced it still wins. `announceReloading` does nothing after the stop, just as `announceReady` does. The message buffer has to grow to hold "RELOADING=1\nMONOTONIC_USEC=" plus the largest 64-bit value.

Elsewhere, the service loop changes from waiting once for the stop to a loop over requests that reloads on each reload request. The helper threads also block SIGHUP. Tests should check the order of messages when ready, reload, and ready are all posted before one watcher pass. They should check that MONOTONIC_USEC carries the posted time, that nothing is sent after STOPPING, and that a send that fails is retried.